When the quote conversion engine runs a second time within the same session, that run can go wrong. The second group of a manual selection and a later run started from the same parameter form are both affected. Each new run starts with a fresh set of recordsets, while the services still hold keys from the earlier run. Those old keys can end up pointing at recordsets the new run has just opened. Every run should convert its quotes exactly as the first run does. After a manual selection's two groups, or a manual run followed by an automatic one, all six quotes should end up converted, with one invoice per customer.

Right now `scEvaPrev::LanciaEvasionePrev` clears its per-run state at the end of a run, and part of that is `mgRecs.reset()`, which throws away the recordset set so a new one gets built. The service steps live longer than a single run, and they keep the recordset keys they were given. A new set hands out keys from the start again. So a step that still holds a key from the previous run can reach a recordset the current run opened for a different purpose. The first run never hits this. The second one can, and a manual selection is exactly that case: each group confirmed with "&Prosegui >>>" is another call on the same engine. A later run from the same `frmEvasPre` is another.

The fix I want is to keep the set and close everything in it, so `mgRecs->ChiudiTutti()` when it exists. I prefer this to resetting the stale keys inside the services. The engine does not own those steps, and any service added later could hold keys the same way. The set's guarantee needs to hold no matter who keeps a key. The recordset tests also have to pin down what "close all" means. Nothing stays open, and an old key gives the index error on use. Keys handed out afterwards never repeat an old key. Someone who reopens with an old key gets a recordset of their own and takes none of anyone else's.

On the engine side, a null `mgRecs` is the edge case, since the very first run may not have built the set yet. The guard covers that. Whether the services themselves build the set still needs a look, because if they do, keeping it across runs matters even more.

In this test file I want two new cases, and both need pieces the existing `Esegui` has inline. So I am splitting it up. `Imposta` fills the parameter form for quotes 11 to 16, with no purchase orders, and picks the run type. `SpuntaGruppo` ticks every quote of the shown group, three of them, as delivered whole. `Esegui` keeps its current behaviour by calling both. `SpuntaGruppo` can be static and take the selection by reference. Because it uses `ASSERT_*`, it has to return void.

The first new test runs a manual selection with no "fine" anywhere. It confirms Rossi's group and checks that the selection is still up and shows quote 12 next. Then it confirms Bianchi's group too and expects the selection to close. It also expects two "Elaborazione terminata" boxes and a complete conversion checked by `CorsaIntera(Corsa::Fatture)`. The second test calls `Esegui` for a manual run that cancels Bianchi's group, then `Esegui` for an automatic invoice run that picks up the remaining quotes. It expects the same two boxes and the same full result. The second test passes no-op arm functions, because nothing here interrupts the run.

The shared scenario helper gains a way to chain runs on one engine, along with an optional target document type. `ControllaPreventivo` can then check a detail table other than `FatDett`. These let the workstation-level tests cover the same repeated-run case independently of the forms.